The "NoCopy" option, in the configuration file and as the command-line --no-copy switch, is named after PostgreSQL's COPY. It now also has to keep SQLite off its native library, so the name no longer says what it does: send batches through ODBC only. The option should be called OdbcOnly in saved configurations and --odbc-only on the command line, with help text that covers both databases. Existing configuration files that say NoCopy, and scripts that pass --no-copy, must keep working exactly as they do now, because stations already rely on them.

Today ConfigData carries a bool called noCopy. It is read from a NoCopy element through reader.IsTrue, written back as NoCopy when it is set, and compared in the tests' operator== through std::tie. The GUI holds it in noCopy_, and the CLI sets it from --no-copy. Both front ends turn it into RunSettings.allowCopy. The behaviour is right. The name is the problem: the option now also rules out the SQLite library path. So I rename the whole chain to odbcOnly and OdbcOnly, and RunSettings.allowCopy becomes allowNative. Whatever consumes allowCopy in the runner still needs a look, so that the rename reaches every use.

I could keep the old element name on disk and rename only the code. That would leave users looking at a misleading tag, so the new name should be the one written. Reading has to stay backward-compatible. The reader treats the option as set when either OdbcOnly or NoCopy is true, and writing emits only OdbcOnly. That means an old file migrates quietly on its next save. The CLI gets the same treatment: a second getopt long-option entry, "no-copy", that maps to the same kOdbcOnly value. No separate case or field is needed. The usage text names --odbc-only, explains both effects, and mentions that --no-copy says the same.

One edge case is a file with both elements. The OR makes either true win, which is the only sensible reading for an opt-out. A file with OdbcOnly set to False and NoCopy set to True therefore still comes out as true. I accept that, since no new writer produces that combination.

In the config tests I update the Config helper's parameter, the equality fields, and the round-trip expected layout, so that it now writes OdbcOnly. The case-insensitivity loop switches to OdbcOnly. I also add a check that a lone NoCopy element, with each tested value, yields data.odbcOnly equal to the expected on. That pins the compatibility down. The main-window test switches to SetOdbcOnly and OdbcOnly. A CLI test for the --no-copy alias would be worth adding too.